Several figure test suites (bone tree, pose, standard figure) each build the standard figure in their own SetUp, with copied code that has drifted. Only one of them checks the fail state and that the figure is non-null. All of them should share one setup with the same checks.

BoneTreeTest derives from FigureTest. In SetUp it builds the standard figure into its own group_, asserts only that the group is non-null, and stores FigureOf(*group_) in f_. PoseTest repeats the same steps. Only StandardFigureTest also asserts FailState() == 0 and a non-null figure. So a bad build could pass quietly in the bone tree and pose suites, and any later fix to the setup has to be made three times. I'll move that setup into one fixture, StandardFigureFixture, next to FigureTest. It owns group_ and figure_ and keeps all the stricter assertions. StandardFigureTest becomes an alias for it.

For BoneTreeTest I keep the name f_ and point it at figure_ after the base SetUp, so the J and Bone helpers and the existing tests stay as they are. Renaming every f_ would touch far more code. The drop of the private group_ is fine because the base owns it now. If the build fails, the base's ASSERT returns only from the base SetUp, so f_ = figure_ still runs and f_ is set to the still-null figure_. That is acceptable, since gtest skips the test body after a fatal SetUp failure. No new tests are needed. The existing suites should pass unchanged.